When a package is read, a caller can only count records as they arrive. It has no way to learn the total before the first record, so a job reporting progress cannot size its share of the progress band up front. Readers should be told the package's header, including its record count, once it has been read and validated, before any records follow.

Today `read` resets `out`, reads the magic and the header, and checks `imgnum` against what is left in the device. It returns Damaged if that check fails, reserves the records, and then loops over `imgnum` records, calling `onRecord` after each one. `readFile` opens the file, returns NotReadable if it cannot, and otherwise forwards to `read`. The header is only visible in `out` after the call returns, which is too late for a progress job that wants to split its band by `imgnum`. I could have the caller peek at the header separately, but that means parsing twice. A callback taking `const Header&` fits the existing `StepFn` style better.

I'll add a `HeaderFn` alias and call it right after the check and reserve, before the loop. That way it fires only for a header that passed validation, and it fires before any `onRecord`. It goes ahead of `onRecord` in the parameter lists of both `read` and `readFile`, with default `{}`. Because it comes first, any existing caller that passes a record callback positionally would no longer compile, so probably every call site needs a look. The round-trip test should check that the header callback sees `readCount` still at 0 and that the announced `imgnum` matches the number of records written.